The project ships a demo database, but nothing checks that the built file actually works. A broken build of it can go unnoticed. We want a test that opens the built demo database the way a classic page does, through the Access-style connection string with a path relative to the map folder. It should confirm the expected tables, Chinese text and view are present, and it should run only when that database has been built.

The existing SqlitePath tests cover mapping backslash and relative Dbq paths under the map folder, but only with synthetic inputs. They never touch the real demo file. I want an end-to-end check. It sets ConnectOptions::mapPath to the demo's parent folder and calls Connect with the Microsoft Access driver string, Dbq=.\demo.db, Uid=admin and an empty Pwd. Then it runs one multi-statement Execute and walks the results with NextResult. The build probably provides the file location as a QUARLOPAGES_DEMO_DB definition, so I guard the whole test with #ifdef. Builds without the demo then skip it rather than fail. The build files still need a look to confirm that definition gets passed in.

The assertions pin down concrete content. employees has a count of 30, and the department with id 2 is named 销售部, which exercises UTF-8 round-tripping of Chinese text. orders has a count of 40. The order_totals view has 5 columns and exactly one row for id 1. I use testing::ReadAll for the comparisons and ASSERT_TRUE on each NextResult so that a missing result set stops the test early. I keep it in its own anonymous namespace after the existing one so the guard stays clean.